When the tunnel is up but gets no answer, the status only says to allow outgoing UDP to the server's address and port. It does not say which firewall this computer runs or how to add the rule. The message should name that firewall and give the command to run, so the user can act on it directly.

Today the watchdog tick, while the tunnel is up, works out the link with tunnelLinkOf from the last handshake, the wall clock and how long the tunnel has been up, then passes it to setTunnelLink. The verdict for a silent link only knows the endpoint and port. To name the firewall, the status needs to know which one is running. Reading the process table on every status derivation is too costly, so I read it only in the watchdog, and only when the link is silent. I store the result in silentTunnelFirewall, which starts at Firewall::unknown.

Order matters. I read runningFirewall(env_.facts.root) before calling setTunnelLink, so the change that setTunnelLink announces already carries the firewall, and the verdict never shows a generic step first. When the link is not silent I keep the last value; that is harmless because the verdict uses it only for a silent link. Elsewhere, the snapshot needs a firewall field filled from this member, and the verdict needs to append the step text from allowOutgoingUdpStep and set its command. A test should pin the silent-tunnel row's text and command for a known firewall, plus the unknown fallback.